The screenshot command script stalls at the `reduce` command. Reduce Colors now opens a modal progress window, and nothing closes it. Any commands after `reduce`, and the screenshot itself, never run. Scripted runs need to get past that window on their own once the reduction has finished.

I also want a way to take a screenshot of the finished progress window itself. A script should be able to leave the window open after the run completes and signal, by writing a file, that it is ready to be captured.

Today run_commands handles `reduce` by clicking i_reduceColorsButton. That click probably goes through run_reduction_dialog, which calls exec() on the progress window. The exec call blocks inside its own event loop until the user closes the window, so the command loop never returns from the click. The cause is the modal loop, not the reduction itself.

The progress window header gives me watch_for_finished_progress_window. It polls the top-level widgets for a visible progresswindow whose close button reads "Done", and then calls back once. Its timer runs in the nested modal loop, so arming it before the click lets the callback fire while exec is still running. I could add a flag to run_reduction_dialog to skip exec in scripted mode, but that would change the product path just for tooling. The watcher is the same mechanism the tests now use through close_progress_window_when_done.

I wrap the watcher in one helper that takes an optional ready-file path. With no path, it clicks i_closeButton, as `reduce` needs. With a path, it leaves the window up and writes "ready" after a short single-shot delay on the progress window, so the window has been painted before the external capture looks. The new `reduce-and-hold <path>` command requires a non-empty argument, and it returns right after the click. The window stays open, so nothing after it could run sensibly anyway, and the header comment has to say that no later command runs. The new include of progresswindow.h is needed for the type.

A test should check that a script with `reduce` followed by further commands runs all of them. It should also check that `reduce-and-hold` produces the ready file while the progress window is still visible and shows "Done".